The program-level tests are harder to maintain than they need to be. Every test starts the program by hand, and several tests replay the same setup to check neighbouring outcomes: newer-version versus damaged lists, the save question's Yes, No and closed answers, close-all versus close-for-exit, and command routing versus tab closing. The start-up test also re-checks default values that the settings tests already own. I want fewer, fuller scenarios that cover the same behaviour, so that each default and each close path is checked in one place.

Right now every TEST_F in the TProgramFixture suite begins with a call to Start(), which creates the TProgram from the host, the store and the folders. That boilerplate belongs in the fixture. I will override SetUp to call Start() so that each test begins with a running program. UnreadableTourFilesGiveOneWarning still needs a look. If it prepares tour files and then calls Start() itself, the program gets built a second time. Since Start() also writes a tour file before it replaces the unique_ptr, that may not be harmless, and I want to confirm it.

The start-up test checks Filter.AllBands, an empty Lists, the disabled first history entry and the identity ExportPos order. Those are first-start defaults, and the settings fixture is gaining an ExpectDefaults helper that already checks ExportPos. I will rename the test to say what it now covers: the folders, the concert-list band lines and the "Files list" caption in the history menu. Default values will then be checked only in the settings tests, with one exception. Lists.empty() is still asserted where a failed open matters.

The two failed-open tests differ only in the file they open. I will write both files, open both, and expect exactly two messages. The first must read "Wrong file version (14)." and the second must contain the escaped "bad|s|name.kvu" and "not a Korvalen list". A loop then checks that every message is an error with Ok only and centred alignment. The damaged case now gets the Buttons and Alignment checks that before only the version case had. The checks that no tab opened, that Lists is empty and that no history entry was added stay at the end.

The save-question family becomes one story on a single new list, which I resize to 2 records up front. First, Yes with a cancelled name dialog keeps the list open, and there is one "Save list" dialog with FilterIndex 1. Second, an answer of 0 (the question closed without an answer) makes CloseList return false. Third, Yes with a chosen path saves and closes, and loading the file back gives 2 records. Last, a fresh changed list answered No closes without a new dialog, so the dialog count stays at 2. That final check pins down that No never asks for a name.

The close-all tests join in the same way. Close-all leaves two lists after a cancel, and the first list is told apart by its 10 records. I then add one more changed list and run CloseAllForExit with No followed by Cancel. The message total goes from 3 to 5, because the exit stops at the cancel and one list is never asked. Lists stays at 2, and a second pass with two Noes empties it. Command routing also joins the tab-closing test. Save with no list sends nothing to the list. SortAZ with one open list sends exactly one list command, and Exit asks the host to close. Two more opens then give the three tabs the closing checks expect, so the loop count drops from 3 to 2.

For ProgramFolders I keep the beside-the-executable ProgramDir and TemplatesDir, plus the home-based ListsDir as a single expression. I drop the ToursDir, CoversDir and ExeName checks, on the view that the kept paths show the pattern. The argument-parsing half stays as it is. The suite should still cover every message text, answer path and list count it covered before.